The password logon's lock-screen behaviour has no tests. Nothing checks that LockDevice's logon covers the whole screen, hides the taskbar and stays in front, while the logon the shell asks for steps aside for other programs. Nothing checks which windows may stay in front of the logon: its own message boxes and the system reminder in English or German. Nothing checks the owner lines shown for each DisplayOwnerInfo setting, or that the input method, input panel, taskbar and foreground window come back as they were. These behaviours should be pinned down so they cannot regress unnoticed.

The suite for PromptForPasswd covers four things: whether a logon runs at all, when the wizard runs first, the caller's window, and a second caller while a session runs. The base the logon sits on has no coverage. That base is the full-screen lock surface under dialog 628, and it is where a regression would hurt most. If LockDevice's logon can be pushed behind another program, the device is not locked. If the input method or panel is not restored, the user loses their handwriting pad after every lock.

I want a fixture derived from PromptForPasswdTest that opens the app first, so there is a program in front when the device locks. It needs a helper that requires the logon to be the topmost window, with template 628, and to be both foreground and active. For LockDevice I check that the window rect reaches past 0,0 and to at least kScreenWidth and kScreenHeight. The taskbar and Start icon must be hidden and the input-panel button visible. Then I simulate an intruder: a plain window brought to the front. After "wait 10" the logon must be back in front, which pins the one-tick push-back. The logon's own error box 590 and the following dialog 634 must survive 100 ms waits, and after the remaining 920 ms the script expects 628 again. A modeless reminder dialog titled "Reminder" or "Erinnerung" must stay in front for 100 ms. Once the test destroys it, the logon must return to the front within a tick.

The contrast case matters as much. The logon reached through PromptUnder must let another program stay in front, so I assert that the other window is still topmost and foreground after 100 ms. Without this test, an over-eager fix could make every logon grab the front.

For restoration I loop over panel down and panel up. Before the logon I switch the input method to the handwriting pad and record the SIPINFO flags. During the logon the keyboard must be current and the taskbar hidden. Afterwards the input method name, the panel state and the fdwFlags must match what they were before. The app must be in the foreground again, with the taskbar and Start icon showing. Checking both panel states catches a restore that always forces one state.

For owner lines I write an owner record with the name at offset 0, the phone at 516 and the e-mail at 566, and set the welcome texts through Configure. Then I read control 721 for each DisplayOwnerInfo value. Setting 1 shows name and phone, 2 shows name and e-mail, and 3 shows the two welcome lines. Settings 0 and 7 show an empty pair of lines; 7 stands for an out-of-range value. Because the home screen's texts are the home screen test's part, the pda script test no longer needs to check the owner name on the home screen.

While here, I tidy the existing tests. Configure should take designated initializers instead of a mutated DeviceSetup. Each stored-password check should become a single comparison against a Passwords pair, which also checks the master password where only the user one was checked before. Probably these need small helpers in the fixture or test support, and the shell visibility queries used here (TaskbarVisible, StartIconVisible, SipButtonVisible, KeyboardIsCurrent, PanelUp, CurrentIMName) need a look to confirm they are exposed. If the implementation does not yet meet any of these expectations, it has to change with the tests.